Settings files are re-read before every use, and each read allocates and zeroes a buffer as large as the biggest file allowed. For typical small files that costs more than the reading itself. Reading should cost in proportion to the file's size, with the size limit still enforced.

Right now TIniFile::refresh resizes a string to maxsize plus one, reads into it in one go, shrinks it to gcount, and then rejects anything over maxsize. The resize zero-fills the whole buffer on every refresh. Since refresh runs before every use, that fill dominates when the file is only a few lines long. I will read in fixed 16384-byte chunks into a stack array, append what arrives, and stop when gcount is zero. After each append I check the running size against maxsize and set the "too large" error as soon as it is exceeded. That way we never hold much more than maxsize plus one chunk. Reserving exactly the file size up front would need a seek or stat, and the chunked loop avoids that.

The risk is at chunk seams and at the limit. The test should build a file of exactly maxsize bytes under section S. Put key "mid" just after the first 16384-byte boundary: the header plus 16380 semicolons fill the first chunk exactly, so the following newline and "mid=1" line begin the next piece. Put "end" in the final bytes. Both should be found, and the existing over-size test keeps covering rejection.